Several source files run past the project's line-length limit. Among them are the one-line HasLineBreak helper and the long open() calls in TPartFile::OpenFile and TPartFile::SetIdentity. Elsewhere the code is laid out or named against the house style: member names in lower camel case and class access labels set flush left. Bring these files in line with the style, so diffs stay readable and a formatter check passes cleanly, without changing any behaviour.

In this file the work is layout only. HasLineBreak sits on one line that is too long, so I give it a body on its own line. The two ::open calls, for the .part file in OpenFile and for the temporary .new identity file in SetIdentity, each hold their whole flag expression on one overlong line. I wrap each as the formatter would: the initializer goes on the next line, and where it is still too wide the arguments break as well. The flags, including O_NOFOLLOW, O_CLOEXEC, O_APPEND and the conditional O_CREAT, stay exactly as they are, and so do the 0644 mode and the errno returns. The nearby comments stay as well. I don't rewrite anything by hand beyond what the formatter would produce, so that a later formatter run leaves the file alone.

The same pass covers the other files. In the benchmark helpers, lower camel case members such as path_, fd_, pid_ and port_ become Path_, Fd_, Pid_ and Port_, matching members like InfoPath_ here. Access labels get a one-space indent, and long conditions and fprintf calls are rewrapped. Each rename has to reach every use inside its class, or the build breaks. Since nothing in behaviour changes, no new test is needed. The existing tests and benchmarks should build and pass as before, and a formatter check over these files should report no differences.